Switching pages, or opening a report, reads the target page twice: once into a throwaway window as a trial, then again into the real window after the open page is gone. The trial read happens on a page with no size, not at the zoom it will be shown at, and with no parent. So it can pass when the real read fails, which leaves the designer half-switched with the old page already destroyed, or it can disagree about band widths. Opening a file also parses it twice. A page should be read once, under its real conditions, and the open page should stay until then.

Today `SetCurrentPage` calls `ProbePage`, which checks for a name clash in the instance owner and reads the page stream into a stack `TQXPage` that is then thrown away. After that it saves the current page, moves `FCurrentPage`, and `ShowCurrentPage` deletes the old window and makes a fresh empty one owned by `InstanceOwner()`. Only then does `LoadCurrentPage` read the stream a second time. `OpenReport` follows the same pattern with a scratch descriptor: it loads it from the file bytes, checks and probes it, then rewinds the file and loads it again into `Document` before showing and loading page 0.

The trouble is that the probe is not the real read. The probe page has no page size, so bands that fill the page's width find nothing to fill. It has no parent widget, and it reads at whatever scale happens to apply. `OpenReport` sets the zoom to 1.0 only after the probe. The two reads can therefore disagree, and the real one runs when there is nothing left to fall back to. If it throws, the old window is already deleted and the document has already been replaced.

My plan is to read once, into a window nothing yet knows about. I'll create the page unowned, give it the paper host's widget as parent and the printable size, call `UpdateSize` so full-width bands see the width, and read the stream into it. Then I'll swap it in. The swap drops the old window, inserts the new one into the owner, names it and shows it. Keeping the page out of the owner until the old one is gone matters, because the name check already excludes `PageWindow`, and inserting early could collide with the window it replaces.

For the size I need the paper's printable area without a page attached. I'll factor `PrintableSize` out of `Relayout` on the paper, plus a free version that computes it from a descriptor. `OpenReport` needs the second one, because the paper has not yet loaded the new document. `OpenReport` also sets the zoom to 1.0 before the read and restores the previous zoom if the read throws. It then calls 1.0 again after showing, since a narrow page may clamp it. Rather than parse the file twice, I'll keep the scratch descriptor alive and move its pages into `Document` with a `TakeFrom` on the host. `TakeFrom` transfers the page streams rather than copying them and leaves the source empty. `NewReport` and `OpenReport` both need to drop the old page window before `PaperWindow->LoadFromDocument`, so the paper does not relayout a stale page against new margins.

Some edge cases. An empty page stream is simply not read, which leaves an empty but sized window. When `this != Document`, `SetCurrentPage` gets a plain empty window and no longer calls `LoadCurrentPage` afterwards. Whether that loses anything for other descriptors probably needs a look. `ShowCurrentPage` stays as "an empty window in place of the open one". `Ready` is still restored if showing throws.

Tests should cover the following:
- Switching to a page that fails to read raises and leaves `FCurrentPage`, the same `PageWindow` and its contents untouched.
- `OpenReport` on a file whose first page fails leaves the old document, its page and its zoom as they were.
- A name clash is still refused.
- A band that fills the width gets the paper's printable width on the first read.
- `TakeFrom` moves the pages, streams and paper settings, empties the source, and is a no-op on itself.